When Windows logs the operator off or shuts down while the station window is open, the program is killed without saving the current selection, so the choice is lost at the next start. At session end the selection should be saved as a normal close would save it. No error box should appear, since nobody is there to read it, and no further work should start.

Today handle_message treats only WM_CLOSE as a way out, forwarding it to events_.OnCloseRequest. WM_QUERYENDSESSION and WM_ENDSESSION fall through to whatever the default handling is. So at logoff nothing reaches the form, and once WM_ENDSESSION returns the process ends with the selection unsaved. I can't just route this to OnCloseRequest. That path runs inside the application's error handler, and a failed save keeps the window open and shows a box, which is wrong when the session is going whatever happens. So I'll add a separate FormEvents::OnSessionEnd. I'll answer WM_QUERYENDSESSION with TRUE so the station never blocks logoff. On WM_ENDSESSION I'll call OnSessionEnd only when wparam is nonzero, because a zero wparam means the session end was cancelled.

Every FormEvents implementer needs the new method: the event relay, the recording test double and TForm1. TForm1 should skip the call if it is already closed, save through FormClose, swallow any std::exception and stop the cycle. Separately, I'll pull the "T" + name class-name rule into a static class_name helper so other code can find the window by its class. A test should check both outcomes. A successful save writes the selection, and a refused save leaves the old file. In both cases no box appears, the form is closed, and later imports start nothing.